The Pali, Vietnamese and Latin tokenizers in the collation code each carry their own copy of the same logic for spaces and hyphens. Each one emits the fixed blank or hyphen token and moves on to the next code point. These separators are meant to sort identically in every language, but with three independent copies nothing keeps them identical: a fix or a new hyphen variant added in one tokenizer could easily be missed in the others. I want that shared behaviour defined once and used by all three tokenizers, with no change to the sort keys produced today.

Right now paliTokens, vietnameseTokens and latinTokens each start their per-code-point loop the same way. They check isBlank, append a one-byte token holding kBlank and continue. Then they check isHyphen, append a kHyphen token and continue. Only after that does each apply its own rules: Pali looks ahead for a following 'h' digraph, Vietnamese maps 0x0110 to 0x0111 before decompose, and Latin decomposes and tests for a–z. The separator part really is the same in all three, and the comment I want to state is that blanks and hyphens sort the same way in every language. Keeping three copies is how they drift apart.

I'll add a small free function, appendSeparator, next to isHyphen. It appends the right token to the list and returns true if the code point was a separator, otherwise false, so each loop becomes "if it was a separator, continue". I considered making it return an optional token instead. Returning a bool while appending in place keeps the call sites to a single line, and since all three loops push to a QList<Token>, the signature fits them directly. The order of the checks stays the same, blank before hyphen, so a code point that somehow satisfied both predicates would still be tokenized as a blank.

Behaviour should not change at all. In particular, Pali's lookahead only runs on non-separator code points, as it does now, so a hyphen followed by 'h' is still a lone hyphen token. Any other tokenizer in the file that handles separators the same way probably deserves a look so it can use the helper too. A test should compare sort keys for words containing spaces, ASCII hyphens and the Unicode hyphens 0x2010, 0x2011 and 0x2013 in all three languages against the keys produced today. It should also check that those keys match across languages.